dorv-cli always starts as a plain console application, so it cannot measure or draw text. The new diagnostico and folha-registro commands need fonts, for example to write a PDF. Those commands should get a GUI-capable application on the offscreen platform, and every other command should keep the lightweight console setup.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QCoreApplication unconditionally. It then hands QCoreApplication::arguments(), minus the program name, to ExecutarLinhaDeComando. Font measuring and drawing need a QGuiApplication, so commands that draw text would fail or misbehave under the current setup. Making every run a QGuiApplication is the simplest alternative, but it would load platform and font machinery for commands like restaurar that never draw. Instead I look at argv[1] before any application exists and ask ComandoDesenha, which checks the command's Desenha flag. I then construct QGuiApplication or QCoreApplication through a std::unique_ptr<QCoreApplication> so the object lives for the rest of main.

Some edge cases matter here. When no command is given, ComandoDesenha gets an empty list and returns false. An unknown name also yields false. argv[1] must be decoded with fromLocal8Bit before QCoreApplication::arguments() is available. Tests should pin down that a drawing command runs with a GUI application, and that other commands still run with the plain one.